Windows created here have no text. The name passed at creation is dropped, and DefWindowProcW answers WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH with 0. So a caption cannot be set or read back, and ported code that relies on window text misbehaves. Default handling of these three messages should keep and report each window's text, starting from the name it was created with.

Today RegisterWithDevice ignores the window name, and DefWindowProcW falls through to return 0 for every text message. The text has to live somewhere. I will keep it on the process's Window record, which I seed from the creation name, and also send it to the device in the CreateWindow request so the device knows it. The handling goes in a new window_text.cpp. This internal header declares DefaultTextMessage for DefWindowProcW to call on WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. It also declares WindowInfo(DeviceConnection&, HWND), which goes through a device request of that name. That request covers windows that are not in this process's records, probably those of another process. I forward-declare DeviceConnection rather than include its header.

Sent messages need a fix of their own. When a receiver ends, a pending SendMessage must not hang, so I declare AnswerUndelivered: it answers 0 and tells the sender the message was not delivered. The message headers also need WM_GETTEXTLENGTH. Tests should pin down several things. A creation name must read back through WM_GETTEXT, and WM_SETTEXT must replace it. WM_GETTEXT must truncate to the buffer length given in wParam and still terminate the string. WM_GETTEXTLENGTH must agree with WM_GETTEXT, and a null creation name must give empty text.